Three test suites each carry their own copy of the "look at a window" step: let events settle, check that no visible label with text is narrower than its text, and save a picture to TARN_SHOT_DIR when that variable is set. The copies have drifted apart. One skips word-wrapped labels, one skips labels inside the report viewer, and one checks every label. The report test also pictures its windows maximized rather than at the size they open at. I want one shared check that all screen tests use, so the rule stays the same everywhere and the pictures show windows as users first see them.

Today the report test, the navigator fixture and the Screens fixture each call processEvents, walk findChildren<QLabel*>() and compare each label's width with its sizeHint width. The report test writes its own picture only after calling showMaximized on the sub-window. That means the label check runs at the opened size, but the picture shows a different size, so the picture cannot show a cut that the check missed. The filters also differ: the navigator copy skips labels with wordWrap, the report copy skips anything that ReportViewer is an ancestor of, and the Screens copy skips nothing. Fixing the check in one place leaves the other two behind.

I will move the body into a helper, LookAt, in a new ScreenLook header that all three tests include. It takes the widget and the name, plus an optional widget whose descendants are left out. The report test passes w->ReportViewer for that argument. The navigator's look becomes a one-line call. The Screens look keeps its w->show() and then calls the helper. The report test drops its own maximize-and-grab block, so its picture is taken at the opened size, and I reword the comment above it to say so. Each file then drops its QLabel include. I still need to decide how the helper treats word-wrapped labels. Those labels grow in height rather than width, so skipping them everywhere is probably right. I have to confirm that this does not hide a real cut in the Screens windows, which checked them until now. The report test's separate width check on combo boxes and date edits in m_pnlFilter stays as it is.

The test should pin down three things. The same rule for a cut label holds in every suite. Labels inside the excluded widget are never reported. With TARN_SHOT_DIR set, each window is saved once under its name, at the size it opens at.